When a page picture is left out because the decode helper judges it over its decoding budget, it silently appears as just its name, with no log line. Pictures refused for their pixel size already log a warning. Budget-refused pictures should log why too, so missing images can be diagnosed.

Today `reported` returns `result.image` as it stands and warns only when the image is null and `sizeRefused` is set. The warning gives the picture's name and natural width and height. The decode service has a separate `Refused` status for a picture that is over its budget in the helper. I am carrying that status into `ImageDecode::Result` as a new `refused` flag, set in `take`. Without a branch for it in `reported`, such a picture just becomes a null image with nothing in the log.

I am restructuring `reported` to return early when the image is not null, so both warnings apply only to a picture that actually came back empty. `sizeRefused` takes priority, and `refused` gets its own message with the name only. `take` copies `natural` only for Done, SizeRefused and Unreadable, so a Refused answer probably has no dimensions worth printing. Unavailable and unreadable pictures stay silent as before. A test should check that a Refused answer yields a null image with the budget warning, that a size refusal still logs dimensions, and that a decoded image is returned unchanged with no warning.